The Postgres-backed catalog lets people narrow crash reports only by time and by group, and it knows nothing about an app's version. Users need to narrow reports and the group list by host, unit, executable and app version. They need to see each report's app version and the first and last version seen for each group. They also need to record and read back decisions that a group regressed, count distinct hosts across a set of groups, and find the groups whose reports mention a piece of text. A Postgres store should answer all of this as a directory store does.

Today the catalog reads ten report columns, and `kFiltered` takes only the time as $1 and the group as $2. `filterParams` binds those two, and `reports()` adds its limit as $3. `groups()` has two paths. With no time it reads the stored counts from `groups`. With a time it joins reports to groups under `r.received >= $1` alone, so nothing else in the filter reaches the group list. Neither path returns anything about versions, and the catalog has no way to reach decisions at all.

I want a single filter that every query shares. I'll widen `kFiltered` so that host, unit, executable and app version become $3 to $6, each with the same "NULL means no filter" guard. Then `filterParams` can walk the optional strings in a short loop instead of repeating one branch five times. The limit in `reports()` therefore moves to $7. It's easy to miss that, and if I do, the limit ends up bound to the host slot. `reportFrom` reads `app_version` as an eleventh column. `groupFrom` reads `first_version` and `last_version` as the two columns after `newest`.

For `groups()`, I'll fold the old time-only join into a subquery over reports that goes through `kFiltered`. That path runs whenever a time is set or `filter.byFacts()` reports that a fact is given. A second hand-written WHERE clause for groups would drift from the reports query, and sharing the text avoids that. I clear the group on a copy of the filter before binding. Listing groups should never shrink to one group just because a group is selected. This path still takes `first_version` and `last_version` from the stored group row, not from the filtered reports. I think that's right, because they describe the group's whole history, but a reader could be surprised by it. The unfiltered path simply selects the two stored columns.

Decisions get handled the same way `PostgresStore::changedDecisions` handles them. `decisions()` reads them through `pg::readDecisions` and then maps each report the decisions name to its group with `id = ANY($1)`. `recordPostgresDecision` opens its own connection, so a tool can record a decision without holding a catalog. `hostsOf` counts distinct addresses in `group_senders` across the given groups. With an empty list, that count should just come back as 0. `groupsMentioning` uses `strpos` rather than LIKE, so a `%` or `_` in the search text is matched literally and needs no escaping. It searches host, unit, executable, signal and app_version.

Other pieces have to line up with this. The schema needs `app_version` on reports and the two version columns on groups, and the insert statement has to fill them in. `ReportSummary`, `GroupSummary` and `ReportFilter` need the new fields and `byFacts()`. The catalog's declaration needs the new members. The directory store's SQLite side should give the same answers. One edge case needs a decision: reports with an empty version. A version filter set to the empty string will match exactly those reports, and that probably has to be what users get.

Tests should cover filtering by each fact on its own and in combination with a time. The limit should still cap the results once it sits at $7. A group list filtered by host should show counts taken only from that host's reports, and a selected group should not narrow that list. Groups should carry the first and last versions they were stored with. `decisions()` should return the right group for each named report. `hostsOf` should count a host that appears in two groups only once. `groupsMentioning` should treat a `%` in the search text as a literal character.